The sector book builder writes its own multi-page PDF. It has its own copy of the PDF writer setup: resolution, creator, title, a zero-margin page layout and a painter loop. It also carries its own guard that fixes the hash seed so that embedded fonts come out in a stable order. The single-document report export does nearly the same work separately. The two copies can drift apart. A fix to font ordering or page setup in one place can be missed in the other. I want the sector book to share one PDF-writing path with the report export, with the same byte-for-byte reproducible output as today.

Right now SectorBookPdf does everything itself. It creates a local FixedHashSeed and opens a QBuffer. It configures a QPdfWriter at PdfDpi with creator "Kelvane" and the sector title, and sets a letter-sized portrait layout with zero margins. It then paints the sector map on the first page, and for each system it calls newPage and paints that system's page. Any failure returns an empty array. Afterwards FixCreationDate patches the bytes. The report module's PdfBytes repeats almost all of this for one document. ReportPdf also fixes the hash seed inline and carries its own comment explaining why. That makes three places that know how a Kelvane PDF is made.

I'm pulling that into a single shared function in the report output module, PdfPages. It takes a title, a page size in inches, a page count and a callback that paints one page. It owns the fixed-seed guard, the buffer, the writer configuration and the newPage calls between pages. The FixedHashSeed class moves there with its explanation. I prefer the callback over passing a list of ReportDocuments because the book's first page is not a ReportDocument. It is painted by PaintSectorMapPage from a SectorMapPage and a SectorMap. A per-page callback covers both page kinds and the single-page report case without making the map page into a document.

In the sector book, the call becomes PdfPages with SectorTitle converted via ToQt, QSizeF(8.5, 11), and systems.size() + 1 pages. Page 0 paints the map. Page n paints sector.systems[n - 1] via SectorSystemPage and PaintOnDevice. I build the map page and the map drawing once, before the call, so the callback only captures them. The callback returns true, since neither painting path reports failure. FixCreationDate stays in the book and still runs on the returned bytes. The Qt includes for the buffer, page layout, page size, PDF writer, hash seed and margins go away here, and so does the local PdfDpi.

Edge cases come next. With no systems the count is 1, so only the map page is written and newPage is never called. The shared loop calls newPage only for page > 0, which matches the old sequence exactly. A failure anywhere still gives an empty QByteArray. FixCreationDate is then called on empty bytes, which the old code never did, since it returned early. It probably handles that fine, but I should check. The int cast on the page count is fine for realistic sector sizes. The seed guard now lives for the whole PdfPages call. That matters because the map and system painting happens inside the callback, so any hashes the writer makes during painting still get the fixed seed.

For tests, I want a sector book with several systems generated twice, in separate runs, to give identical bytes. I also want the page count to equal the system count plus one, and an empty-systems sector to yield a valid one-page PDF. An existing golden-bytes test, if there is one, should pass unchanged, showing the refactor did not alter output.